Loading a large catalogue is slow, and a large share of the time goes on the system clearing the preview storage's memory pages one by one as they are first written, all on the loading thread. The loader already knows how many rows it will read. The wanted outcome is that this page-clearing cost overlaps with the rest of the load rather than adding to it, while small catalogues do not reserve or touch more memory than they need. When the row count is unknown, or no extra thread can be had, loading should still work as it does today.

Today each Pack copies the preview into the current 32 MB LargeBlock. When the preview does not fit, Pack makes a fresh block of kBlockBytes. The block is address space only. Its pages are backed and cleared the first time a preview lands on them, and that happens inside the row loop. On a big load that clearing costs about as much as the rest of the work. The loader knows RecordCount, so the packer can be told how many previews are coming and can use that to get ahead.

My plan is to give PreviewPacker an expected count (0 for unknown) and track how many previews it has seen and their total bytes. Whenever Pack opens a block, it estimates the bytes still to come as the remaining count times the average so far. If that estimate exceeds the room left in the current block, it starts a std::async task. The task allocates the next block and backs its first pages via a new LargeBlock::Back, which writes one byte per 4 KB page. The amount backed is the shortfall plus an eighth, capped at the block size. OpenBlock then takes the future's block if one is pending.

Backing more of the current block ahead of the writer looked simpler, but that would race with the memcpy into it. Handing over a separate block keeps the threads apart. The very first block has nothing prepared for it, so it is backed on the load thread, and I make it only 4 MB, which is enough for a small catalogue. The count in seen_ is raised at the top of Pack, before the preparation call can run, so the average is never taken over zero previews. Empty previews still count toward seen_, but a preview too large to pack, or an empty one, returns early and never triggers preparation. If expected_ is 0, or seen_ has reached it, nothing is prepared. std::async may throw std::system_error, and I catch it and fall back to backing pages on write.

In the loader, ReadRecords takes the expected count and passes it to the packer. LoadCatalogue computes that count once and reuses it for the progress maximum and the reserve. Tests should pin down that previews round-trip byte for byte across block boundaries, with and without an expected count. They should also cover a count smaller than the real number of rows and a single oversized preview.